Commands that expect no reply from the device still sit through the full answer time-out on a serial line before the transaction returns. That slows every feed-style exchange and does not match UDP, where such a command comes back as soon as it is sent. A no-answer command should read the line once, without waiting, and return. A command that is simply unanswered should keep waiting its normal time-out. Both behaviours need tests on UDP and on serial. The existing failure-code test should also run faster, pausing only where a late reply has to land between two exchanges.

On a serial port, Transaction::SerialReadLoop computes a limit from the command's timeout class: MechanicsTimeoutMs for mechanics codes, otherwise t_.AnswerTimeout. Each pass through the loop calls WaitUntil for whatever remains of that limit, until bytes are available or the device reports an error, and then reads a chunk with CommRead. So a command whose timeout class says no answer is expected still blocks for the whole remaining limit on the first pass, because nothing ever arrives to end the wait early. That is the delay I want to remove.

The smallest fix is in how long that wait lasts. When spec.timeout is TimeoutClass::NoAnswer, the wait becomes zero and the loop reads once. This keeps a single read path, so whatever a device happens to send back is still collected the usual way. I prefer it to skipping the read entirely or adding a separate branch that returns right after writing. Unanswered is a different class and stays as it is: it waits out its time-out and then hands ReceiveResult to its decoder. I should check that the NoAnswer path still leaves the loop correctly after that one read, and that the std::max clamp at zero still holds.

On the test side I want both classes pinned on both transports. I'll register two test codes in a helper. One is a feed code with TimeoutClass::NoAnswer, built with BodyWithAnswer("F"). The other is a code with TimeoutClass::Unanswered, a fixed body "T", and a decoder that copies ReceiveResult into the answer. Over UDP, the feed code must return its payload as the answer, since nothing is written back. The server must receive exactly "Fpayload", and the unanswered code must return "T". Over serial, on a pty line, the same two calls must give "abc" and "T", and the server must see both requests. That proves the feed read-once path neither hangs nor loses the write.

The UDP failure-code test currently sleeps 0.4 s after every failed case, and its late fault answers at 600. The pause only matters for the late case, where a stale answer must reach the socket before the next exchange. Then the test shows that the next exchange ignores it and still decodes kDeviceCode. I'll move the late reply to 450 and pause 0.25 s only when the fault kind is Late. The stale reply then probably lands between the two exchanges. The other cases, such as silence, short, bad checksum and garbage, run back to back, which should still pass because nothing delayed is pending for them.

I'll also put a comment on the serial parameterised test. It should say that its 300 ms time-out is shorter than the 1000 ms a blocking serial read could take. It should also say that an answer completes as soon as its bytes are in, and that a complete answer is never turned into a time-out. That records why the test's timings are meaningful.

One edge case is that a zero-length wait must still read data already buffered, which the bytesAvailable check inside the wait covers. Another is the mechanics limit, which is untouched for codes that are not NoAnswer. I should look at whether other callers depend on NoAnswer codes waiting, though from the intent of the class that seems unlikely.